The spring-blank window tests reach every control by its raw designer name: "Форма24", "D1", "Комманда1", "Комманда3", "Опция2", "Рисунок2", "Текст1" and so on. The other blank-window tests do the same. Reading a test does not tell you which box is the wire diameter or which button prints. If a control is renamed, every test that spells the name has to be edited by hand. I want the spring test to name controls by what they are: outer diameter, pitch, compute button, tension option. The window's behaviour and the test's assertions must stay exactly as they are.

Today the test keeps its own name tables in an anonymous namespace. kSpringWindow is "Форма24". kInputs lists "D", "D1", "h", "t", and kResults lists "L", "M", "Текст1". A `box` helper looks controls up by string, and `clickSpring` clicks any widget by name. Each test body also repeats names like "Рисунок1", "Опция1" and "Комманда3" inline. The last print test even walks a list of C-string names and checks that each one is visible. None of this says what the controls mean. The same kind of lookup, by the same mechanism, is scattered across the developments, sheet-blank and cutting-allowances tests.

I'm moving the names into a per-window controls header that the test includes, `spring_blank_controls`. It gives accessors with meaningful names: outerDiameter, wireDiameter, springLength, pitch, wireLength, wireMass, mandrelDiameter, computeButton, printButton, exitButton, resultHeading, compressionSpring, tensionSpring, compressionSketch, tensionSketch, and the kWindow constant. The test pulls them in with a using-directive. I could instead have kept the string tables and just renamed them, but the names would still live in the test and leak into every call site. Typed accessors also keep the result in the right type, QLineEdit* or QPushButton*, so the local `box` and `child` casts go away. The other test files get the same treatment in parallel, so the pattern stays consistent.

Shared readers come from `window_readers`. `shown` replaces the repeated isVisibleTo(w) calls, and `texts` collects a list of box texts, so springResults becomes a single call. Option clicks go through testing_support::clickOption. Before, chooseTension clicked at QPoint(6, option->height() / 2) by hand. I need to check that clickOption really lands on the indicator the same way, or the radio may not toggle. The old click point was chosen to hit the indicator.

The order of the typed inputs matters. typeInputs indexes by position, and the refusal test compares each box's text by index. So the new `inputs` list has to keep the old order D, d, H, t. That means outerDiameter, wireDiameter, springLength, pitch, matching "D", "D1", "h", "t". The results must also stay in the order L, M, then Текст1, because the expected lists like "557", "0,014", "13,9" depend on it. The focus check after a non-input-error refusal used "D1", which is wireDiameter. "Комманда2" in the visibility loop is probably the exit button. I'll confirm that against the form before naming it exitButton.

I'm swapping the anonymous namespace for a named `spring_blank_window_test` namespace that also wraps the test class. The reason is the using-directive: controls names such as kWindow from several headers could collide with other translation-unit code. Keeping them scoped makes that safer. Because the class now sits in a namespace, LARBEN_TEST_MAIN needs it brought out with a using-declaration. I should check that the moc include still works with a Q_OBJECT class inside a namespace. It should.

The assertions themselves don't change. The test still checks that the window opens on compression, with the compression sketch and pitch showing. Computed values must match. Refused inputs must leave the texts in place and, unless the message is the input-error text, put the focus on the wire diameter. Typing, pasting or switching to tension must clear the results. Printing must check inputs before asking for a printer and leave the window unchanged. If any of these fail after the rewrite, an accessor is mapped to the wrong control, so a full run is the check.